When a chunk has lanes that may have escaped, the per-row escape counting takes one mask chain and one count subtraction per group per row. On AVX2 with four groups this sits in the hot loop of the chunk runner and costs throughput on the boundary view. The aim is to cut that per-row work for the four-group asm-stepped build without changing any count.

Right now, when not every lane is known to still be running, each group goes through CountRows on its own. Per row that is a compare, an And onto the running mask and a subtraction into the count, so four groups take twelve operations a row. A mask lane is a full 64 bits of ones, so half of each lane carries nothing the count needs. I can interleave two groups into one vector instead. I take a's compare mask and b's, bitcast both to 32-bit lanes, and put a's in the low half of each 64-bit lane and b's in the high half with OddEven. Then one And and one Sub cover both groups, which makes ten operations for four groups. The running count starts at minus the first row's combined mask and goes up through len. At the end I split the result: a's count is the low 32 bits (And with 0xFFFFFFFF), and b's is the high half from ShiftRight<32>. Counts stay far below 2^32, so no half overflows into the other.

This only pays where registers are scarce, so I gate it on QUARLO_KERNEL_STEP_ASM with G == 4. Other builds keep CountRows. In the caller, the act-masked select has to reload the saved cnt because the counts are now written in place. On AVX2, storing z before counting saves spills, so the cycle check then reloads x and y from the slots. The notes that list this pair counting and storing z first as tried and dropped have to be updated. A test should check that pair counts match per-group CountRows, including chunks where escapes happen at different rows in the two groups.